The brindle-tool commands that change a patch database can run while another command, or Brindle's own window, has the same database file open, and the two can trample each other's changes. Each command should wait briefly for a competing holder, and otherwise refuse clearly, saying who holds the file and, when it is the window, what to do.

Today this header gives the commands `ParseDbArgs` to pick out the database path and `LoadDatabase` to open it, and nothing between them coordinates with other users of the same file. There is probably a lock type for the database elsewhere (a `CDatabaseLock`). I only need a forward declaration of it here, not its full definition. I want one shared helper, `LockDatabase`, rather than each command taking the lock and writing its own message. It takes the lock, the path, the command name and a `windowAdvice` string. It waits a moment for another command that holds the file, and returns false after printing the holder on standard error when the lock cannot be had.

The advice differs by command, since the step a user should take when the Brindle window holds the file depends on what they ran. That is why it is passed in rather than fixed. Each command that modifies the file still needs a look so it calls this after `ParseDbArgs` and before `LoadDatabase`, and keeps the lock alive until it has written the file. Tests should cover three cases. A second command waits and then succeeds once the first lets go. A command that is still blocked fails and names the holder. When the holder is the window, the given advice is printed.